When a join fails after the joiner has sent its Ack, the listener may already have recorded the joiner's device. This happens when the joiner gave up before the listener's "done" arrived, or when the database it then received does not open. The joiner is not a member, yet it keeps the same device key. The listener refuses any device it has a record of, so every later "try again" from that joiner fails for good. The joiner should be able to try again and join, whether or not it already has its own database.

Today `finish_join` returns at once when the attempt is no longer the current one. Otherwise it keeps the Welcome only on success and leaves the device key alone. That key comes from `prepare_to_join` (a fresh key) or from `start` (the stored key). The joiner cannot tell "the listener failed to commit" apart from "the listener committed, but its done was lost". Once it has sent the Ack, the listener may hold a roster entry for this key. Retrying under the same key then runs into the listener's refusal of devices it already knows. The same holds when the joiner believes it joined but could not keep what it got: the attempt went stale, or `keep_welcome` failed.

I could make the listener forget or re-admit a device it knows, but that would weaken a rule the listener relies on. I could also renew the key after every failure, but that is needless churn before the Ack, when nothing can have been recorded. So I will renew only when the outcome is `JoinOutcome::unconfirmed`, or when it is joined but not current or not stored. The listener keeps the old id as a member that is never heard from, and its user can remove it. That seems acceptable.

Where the new key lives matters. A joiner that already has a database reads its key from the vault in `start`. Keeping the new key only in memory would bring the refused key back at the next start. So `renew_device_key` writes the key into the stored `LanState` first, and only then takes it up. A joiner that is preparing to join has no stored state, so memory is enough. A stopped service needs nothing, because a start reads the stored key and `prepare_to_join` makes a new one. If the save fails, the join must report "Could not store the state of local network sync." rather than pretend all is well. The three places that set `private_key_`, `public_key_` and `device_id_` should share one helper, `take_device_key`, called with the lock held.

The stale-attempt path needs care as well. The renewal has to happen even when the attempt is no longer current, and a stale joined result must drop its Welcome. Only after that should the function return without touching the status that now belongs to the new search. The damaged-database case goes through `receive_database` rather than this branch: a preparing join is not stored here. That failure path probably needs the same renewal, and I still need to check it.

The existing test for a failure after the Welcome has to adapt. Where the listener stayed in onboarding with the joiner's key accepted, the joiner now returns under a new key. The listener therefore ends onboarding and starts it again, and the offer always has to be accepted.

For the new test, I hold back the listener's vault commit, once, until the joiner has failed while waiting. The hooks use `before_vault` together with a shorter `message_ms`, and long beacon intervals keep refreshes out of the vault work. The test should check that the failure text is "The connection was closed.". It should check that the listener ends up with the old id as a member and that the joiner's id has changed. With a database, the stored key must match the new id, the pending roster must be empty, and the phase must be enabled. Without one, the phase must stay preparing-to-join. A retry must then join under the new id, with both ids on the listener's roster. The damaged-database test should likewise check the changed id, that the first id is on the listener's roster, and that an undamaged retry installs a database that opens.